The main window keeps one broad state record that mixes what is playing now (the current video address, whether playback is stopped, the share text) with unrelated flags such as the show episode address and the programmatic-change guard. That makes it hard to see who owns the playback facts and easy for a road to touch the wrong field. The playback facts should live together as their own group on the window, kept apart from the rest of the state. Mirror selection behaviour must not change: switching, declining, failing and out-of-range entries should act exactly as they do today.

Right now the mirror selection tests check playback through the window's general state record. They read W().state.CurrentVideoAddress after mirror 1 starts, after "No" keeps the old video, and after "Yes" plays the packed page. They read W().state.PlaybackStopped after mirror 3, which has no host profile, and after an entry beyond the mirror list. The same record also carries ShowEpisodeAddress and ProgrammaticChange, which the series tests still read from state. So one record holds both "what is on screen now" and the bookkeeping of lists and combos.

That mix is the problem. The current address, the stopped flag and the share text change together whenever a video starts or stops, while the other fields follow list building and combo changes. Keeping them apart gives the playback facts one clear owner on the window. Tests can then name the group they mean, and a reader can tell which fields a mirror switch is supposed to change.

I am putting these three fields into their own member on the window, called nowPlaying, and leaving the rest in state. I am not leaving forwarding copies in state, because two places holding the same address would drift apart, and a stale copy is exactly the bug I want to avoid. Accessor methods would also work, but the tests already reach fields directly on W(). A plain member keeps them just as direct and only changes the path they read.

In this file the edit only moves each playback read to the new group. The assertions themselves stay the same. The "No" case must still show the freeform1 river address and still play that file. The failed mirror must still set PlaybackStopped, blank the display browser, and keep three entries with index 2 selected. AChoiceWhileMirrorOneResolvesWins must still end with mirror 1's address, since the choice made while it resolves asks nothing and still ends on that address. EntryBeyondTheMirrorListIsReportedAsUnavailable must still show one message and a stopped state. Some paths are easy to get wrong after the move, probably the stop, failure and cancel paths. They must set the stopped flag on the new group and not on a leftover field in state.

Other code has to move with this. In the series tests, the same reads, including the failed mirror case, change to the new group, while ShowEpisodeAddress stays in state. The series mirrors tests read ShareText there, and in the gateway redirect case they expect an empty current address. The road cancel test writes CurrentVideoAddress directly before the subtitle road, so that write moves too. In the same step, the movie tests stop reading movieEntries and calling LoadMovieList on the window, and use movieListRoad->Entries() and movieListRoad->Load() instead. Every production writer of these fields probably needs a look as well, so that each one ends up in the new group, with nothing left in state.

The tests should pin down that behaviour is unchanged and only the location of the facts has moved. That means the same addresses, the same message boxes in the same order, and the same stopped flag after a failed or out-of-range mirror, now read from the playback group. It also means the combo index and entry count are kept after a failure.